Applying a dataset's cached updates can only be done synchronously today. OracleDataSet::applyUpdates() sends every pending insert, update and delete on the calling thread, one write after another, so the GUI blocks for the whole batch. OracleRunner already runs single posts and deletes on its worker. Applying the pending changes and then committing the session should work the same way. The changes must go out in the order they were made. The cache should be cleared only when everything was committed, and a failure should leave the unsent changes pending.

Right now applyUpdates() calls requireNoWrite(), checks isActive() and checkBrowseMode(), and builds a list of items. The items are changed records from records_ and unapplied entries from deleted_, sorted by seq. It then writes each one through writeNow(), marking each deleted entry applied as it goes. All of that happens in one call. For a single post, the dataset already splits the work into prepareWrite, a static runWrite for the worker, and finishWrite. OracleRunner::write() wraps that in a Job whose discard calls abandonWrite(request). I want the same three-step split for the whole batch: prepareApply collects the ordered WriteRequests together with the record or deleted index each one came from, runApply sends them and the commits on the worker, and finishApply takes the results back. The synchronous applyUpdates() then just calls the three steps with zero commits.

On the runner side, the job wiring for applying updates would duplicate write() almost line for line, so I am moving it into a shared startWrite(). That helper takes the session, a ticket, the worker work, and a take callback that receives the dataset. Because the two request types differ, abandonWrite should take a bare ticket instead of a WriteRequest. The write path then passes 0 when the request will not proceed, and abandonWrite ignores a ticket of 0, which keeps the old proceed check. runWrite's try/catch becomes a small keepError helper so that runApply can reuse it.

ApplyResult has to say which writes were tried, whether the last one failed as a write rather than as a commit, and how many commits went through. Edge cases: a failure partway through the batch, a failure in a commit after every write succeeded, nothing pending at all, and the dataset being destroyed or reopened before the result arrives. Tests should check that the order follows seq, that the cache is kept when nothing committed, that the unsent changes stay pending after a failure, and that an abandoned job clears writing().